The nine timing fields of a room script, such as live-after, end-after and the clock and tag-size times, are listed twice: once where the --room option is parsed and once where a script is checked for bad values. If a time is added to one list and not the other, it silently goes unparsed or unchecked. Keep one list that both places use.

Today ScriptProblem builds a local array pairing each option name with a pointer into the given script, then rejects any set time that is below zero or longer than kLongestTime. ApplyField builds the same nine name-and-target pairs a second time, to find the matching field and store Seconds(value). The two arrays have to be kept in sync by hand. Both point into a particular script instance, so neither can be shared as it stands.

I'll declare one constexpr table in the header, next to ScriptProblem. It pairs each name with a pointer to the member of RoomScript, and each caller dereferences it against its own script. This keeps a single static list that needs no script to build, where a helper returning pointers into a given script would not. The names and their order stay exactly as they are, so error text such as "end-after is below 0 s" does not change. Tests should still pin down each name parsing into its field, and the below-0 and longer-than-a-year errors per field.